Sending a JSON request with a bearer token takes several hand-written steps in the avatar client: setting manual redirect handling so the token does not follow a redirect, setting the JSON content type, and choosing between sending with or without a body. Other callers need the same behaviour. I want this done one consistent way, so no caller can forget the redirect setting or the content type.

Right now `Avatars::send` builds a `QNetworkRequest` itself. It sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`, with a comment saying a redirect would carry the token elsewhere. Then it branches on whether `json` is present. If it is, it sets the JSON content type and passes `dumpJson(*json)` to `sendCustomRequest`. If not, it sends without a body. That logic will probably be needed wherever a `TimedRequest` drives an exchange, so I'm putting it in `TimedRequest` as a static `sendJson`. It takes the manager by reference, the request by value so it can be changed locally, the method, and an optional `Json` body.

Redirects become manual whether or not there is a body. The content type is set only when there is a body. The caller still sets the authorization and custom headers before handing the request over. The sending in `Avatars::send` becomes a single call. Other send sites should still be checked for the same pattern. A test should confirm that a redirect response is not followed. It should also confirm that a body-less request carries no content type, and that a request with a body gets the utf-8 JSON type.